The main window always opens at its fixed design size, which only holds for the fonts it was designed with. With other fonts or styles, tab captions get cut off or replaced by scroll arrows, and some texts on the pages don't fit. Labels that are hidden at first can also be squeezed when they appear later. The window should open at least as large as all its pages, tabs and texts need, and still be centred on the screen. The visual theme manager should also be part of the window.

Today the TFormMain constructor builds the pages, adds the tabs to PageControl1 and then calls resize(DesignClientSize). That size suits the fonts it was designed for, and nothing checks whether the content fits. The tab widgets may elide captions or switch to scroll buttons, so their size hints do not ask for room for the whole captions. The hidden labels lblNoSingleAI and lblNoMultiAICars drop out of the layout entirely, so the window is not sized for them either.

My plan is to size the window to DesignClientSize expanded to minimumSizeHint(). That keeps the design size on machines where it already fits and grows the window only where it must. Two things have to be true for this to work. First, the tab widgets must show whole captions, so I turn off scroll buttons and eliding through a shared ShowAllTabs helper. I call it on PageControl1 and on pcRace. Second, the hidden labels must keep their room, so I set retainSizeWhenHidden on them. The size hint is also only reliable after polishing. Widgets that were never shown keep layout sizes cached from before their children were added, so I call ensurePolished(), run updateGeometry on every child widget and invalidate every layout before asking for the hint. Centring still happens afterwards with alignedRect, so it uses the final size. The theme manager is created on the form, named ThemeManager1, and loaded before FormCreate runs.

The unit test should stop checking for exactly 596×422. It should check that the fitted size equals the design size expanded to the hint, that the window can grow in height but not in width, and that it cannot shrink below the fitted size. The real-window test should screenshot every page and check that the window stays centred.